When a profile stored as GBK gets a value that GBK cannot hold, it is switched to UTF-8 and saved. Sometimes, though, the saved file does not read back as it was written: opening it again returns a different value for the key just set, or sections and keys come out differently. Bytes in the file that were never valid GBK text are a likely trigger. What the object believes it holds after the switch must match exactly what a fresh read of the written file yields, so that a value which is set is the value which is later read.

Today ConvertToUtf8 works on the lines already parsed. For each line it decodes the bytes as GBK. If re-encoding gives back the same bytes, it stores the UTF-8 text in m_edited and points the line at it. Otherwise the line is left alone. It then sets m_utf8 and calls SetName again on every line whose kind is not Kind::Other. The line structure itself stays fixed: the same breaks, the same kinds, and a run of Other lines stays one unit.

That is where the mismatch comes from. The next reader does not see my structure. It sees the UTF-8 bytes and parses them from scratch. Bytes kept verbatim because they were not GBK text can mean something else in UTF-8. A run that I kept as one Other unit may, once parsed for real, contain a section header or a key line. Fixing names with SetName cannot change kinds or split runs, so the object and the file drift apart. The fuzz harness sees this as a written value that reads back wrong.

So I make memory match the file by construction. I produce the bytes as they would be written and convert them piece by piece, splitting on '\n'. A piece that round-trips through GBK becomes its UTF-8 text, and any other piece is kept as it is. The result becomes m_data, m_edited is cleared because nothing points into it any more, and the lines are parsed again exactly as Reload parses a file. To do that I pull the two-pass parse out of Reload into ParseAll. It clears m_lines first so it can run a second time. I also pull the byte assembly out of Flush into Serialize, without the BOM. Flush then writes the BOM when m_utf8 is set and appends Serialize. I could have taken the other route and kept patching the line table, for example by re-deciding kinds, but that just copies the parser and will drift from it again.

Some cases need care. The last line may have no '\n', so the final piece runs to the end of the data. A '\r' stays inside its piece, so CRLF endings survive. The join logic in Serialize (adding m_eol, or just "\n" after a bare '\r', between lines without their own newline) must stay byte-for-byte what Flush writes today, or the converted data would differ from a real file. For memory, the conversion now holds the serialized GBK copy and the UTF-8 copy at the same time. That is a cost I accept for a one-off step. ParseAll still sizes m_lines in its counting pass plus room for 64 more.

Because m_lines is rebuilt, anything that holds an index or reference into it across ConvertToUtf8 is now stale. SetEntry probably calls the conversion and then looks up or appends the entry, so I still need to check that it runs FindEntry after converting, not before. The header also needs declarations for ParseAll and Serialize.

The test to pin down is that, after a set which forces the switch to UTF-8, a new CProfile on the saved file returns exactly the value written, including when the original held bytes that are not GBK text. Entries that were valid GBK text should also read the same after conversion. In the fuzz harness I add a message printing the section, key, written and read values when they differ, so a failure says what went wrong. The harness also gets SERIMO_FUZZ_TMP to choose where its scratch file lives.